The USB link of the RF test dialog does not behave like the serial link, and it depends on process-wide globals. It sends packets and returns reads in a shape of its own, and it reports open failures straight to the main dialog. It also opens devices by list position and looks the path up in the shared finder at attempt time, so a search made meanwhile can make it open the wrong device. I want the USB link to share the serial link's interface, open exactly the devices its search found, and report failures through its owner, so it can be tested alone.

Today `UsbControl` passes the caller's bytes straight to `usbDev().sendPack`. Its `read(int timeout_ms)` returns an optional `QByteArray`, and `clearReadBuffer` empties input. The serial side is moving to `read(len, timeout_s)` returning an `RfReply`, `clearInput`, and a `wireForm` that describes what goes on the wire. So the shared test code still has to know which link it is talking to. Every USB packet also needs the same fixed two-byte prefix, and callers should not have to add it. I will keep that prefix in one constant, expose it through `wireForm`, and make `send` call `wireForm`. The rest of the code can then deal in the bare HCI packet, as the serial link already does.

For `read`, I take the length and a timeout in seconds, like the serial link, and convert to the milliseconds that `readPack` expects. The conversion uses `lround`, clamped to at least 1 ms, so a tiny or zero timeout still polls once instead of passing 0. `RfReply::fromHid` gets the report and the asked length. Turning the HID report into a typed reply (ok, timeout or gone) and trimming it to length probably belongs there rather than in each caller, but I should check how it handles a short or missing report. `clearReadBuffer` becomes `clearInput` and still calls the device's `clearReadBuffer`.

The open logic is the real bug. `openPosition(int)` calls `usbFind().getIndexDevicePath(position)` at the moment of the attempt. In the second pass, the positions come from the list that `findUsbDevices` returned, but the path comes from whatever the shared finder holds when the attempt runs. `findAndOpenUsbDevice` has the same split. If anything searches the shared finder in between, the index points at a different device. I will make `findUsbDevices` return entries that carry their paths, and switch to `openPath(path)`. The first pass copies all paths from the finder before any attempt, so a search mid-loop cannot shift them. The owner still needs a name list for `setUsbDeviceAndOpen`, so I derive one with `RfTestOwner::names(entries)`. The stored device is now looked up from `owner_.params().usb` instead of a text parameter. The order stays as it is: the stored device first, then the rest, and in the first pass `setUsbDeviceAndOpen` runs only when a non-stored position opens.

The failure report uses `gol::main_dlg`, `gol::str` and a literal `QColor`. That ties the class to globals and makes it untestable without the main window. I will build a `MessageRequest` with the same title key, error-key text, mode 0 and icon 3. The text is styled with `palette::kFailure`, and the request goes through `owner_.requestMessage`, with strings from `owner_.texts()`. The serial control gets the identical treatment so both links report alike. The includes for `gol`, `language_ctrl`, `main_services`, `usb_hid_find` and `QColor` go away.

The owner interface has to grow to match: `params()`, `texts()`, `requestMessage`, a `findUsbDevices` that returns `HidFind::Entry` values, and the static `names` helper. The dialog constructor now takes its services explicitly. Call sites of the old `read` and `clearReadBuffer` in the shared test logic need updating, and I should check each one.

The tests should pin down several things. `wireForm` should prepend the prefix, and `send` should put exactly that form on the virtual HID bus. `read` should yield an ok reply for a full report, and a non-ok reply with an empty payload on timeout. A failed open should raise one message request with the open-USB title. Most important is a case where the shared finder is re-searched with a different device order between the search and the open: the device actually opened must be the one whose path was found.